A note's title is meant to be its first filled line, kept to at most 80 characters (grapheme clusters), with an ellipsis when cut. Today the title code looks only at a fixed-size stretch of the line's start and takes that stretch's end as a character boundary. With long stacks of combining marks, a character can run past that stretch, and the title can end halfway through a character or count wrong. Titles should always be cut on whole characters. Callers also need a direct way to ask whether a note has no filled line at all, instead of comparing its title against "Empty note".

Right now `shortened` copies the first `titleLimit * longestCluster` code units of the line into `head`, with `longestCluster` set to 32, and walks grapheme boundaries in that copy. The finder cannot know that the copy is cut short, so it reports `head.size()` as an ordinary boundary. If a cluster straddles the cut, the code counts a piece of it as a whole character. When that piece is among the first `titleLimit`, the title can end on a letter that has lost some or all of its marks. Any fixed guess at how long a cluster can be has the same flaw, so raising 32 does not fix it.

My plan is to segment a window of the line that starts at `4 * titleLimit` code units and doubles until it holds `titleLimit` whole clusters or the whole line. Inside a window that does not cover the line, I ignore a boundary at the window's end and widen the window instead. Once the window covers the line, every boundary can be trusted, and running out of boundaries means the line fits, so I return it as it is. At the `titleLimit`-th cluster I return the full head when that boundary is the line's end, and otherwise the first `titleLimit - 1` clusters and an ellipsis. The cost stays small for huge notes, since the window only grows as far as the title needs.

Tests should use letters that each carry several combining marks. Exactly 80 such letters should come through untouched, 100 should give 79 and an ellipsis, and 79 followed by a space and a very long run of text should also give 79 and an ellipsis. The existing million-character case checks that a huge line still works. I am also adding an `isBlank` check built on `firstFilledLine`, and each case should confirm that it is true exactly when the title falls back to "Empty note".